When standard output is a full pipe that nobody reads, a stop such as SIGTERM sent during a build is not obeyed: the build hangs while reporting a finished output's name. A stop should end the build promptly and still leave that finished output in place.

Today close_output keeps a StopsHeldBack in scope across the rename, drop_part and say_output. say_output writes to the console, so if that write blocks on a stalled pipe, every stop stays held back for as long as the reader is absent. My fix is to narrow the held region. Inside it, after the rename and drop_part, I record the report with owe_line on the console's descriptor using kOutputReport. I expect a stop arriving then would say that owed line itself, though the handler side still needs a look. The scope then ends, and pay_line writes the line with stops no longer held back. A nonzero result goes into errno and then to fail_standard_output.

A null console skips both the owed line and the write. The test should fill a pipe with 65536 bytes, build into it under a 5 s kill timeout, wait for flyseat2.p6 to appear, and send TERM. It should pin exit status 143 and check that the renamed output is there.